The sources do not match the project's current formatting rules. Comments after member declarations are padded into aligned columns, and long calls are broken well before the line width the rules allow. Running the formatter over the tree therefore rewrites many files, which adds noise to every real change and would fail a formatting check. The code should be brought into line with the rules, with no change in behaviour, so the formatter leaves it untouched.

In this header, several members of the page's control list carry trailing comments padded with extra spaces so they line up under the longer `SimpleLabel* LMDSimpleLabel4;` declarations. Examples are `Label1`, `Label2` through `Label5`, `StringGrid1` and `LMDMemo1`. The formatting rules no longer align trailing comments, so each of these should keep a single space before its `//`. The join page's header has the same padding on `Label6`, `Label10`, `Label8` and `StringGrid2`, and needs the same treatment.

The other half of the mismatch is line width. Calls such as `kitSizeBound`, `bytesOnDisk(checksumFileSize(...))`, the `connect(...)` lines in `ChopPage::connectHandlers`, the checkbox tooltips and the `cases[]` table in `KeyboardAccessTest` were wrapped for a narrower limit than the rules use now. I'd rather reformat the whole tree with the formatter in one pass than hand-edit the spots I happen to notice. A partial pass would leave the tree still disagreeing with the rules, and the next unrelated change would pick up the leftover churn. Reverting the rules to match the old layout would just keep the old inconsistency.

Nothing here may change meaning. The edits are whitespace and line breaks only: the order of member declarations, the comment texts, and string literals split across lines all have to come through intact. The adjacent literals in the tooltips still concatenate the same way after reflow. The checks are a clean build, the existing tests passing unchanged (including the caption-to-buddy test whose table gets reflowed), and a formatter run afterwards reporting no differences.